On POSIX, messages outside the game's screens (version, usage, a bad command line) are written as raw UTF-8 bytes whatever the locale. They should follow the locale's codeset as the screens do. Tests need to run the game under another locale to check this, but the test launcher always forces UTF-8.

The test helper `environment(how)` builds the child's environment. It copies the parent's entries minus anything the test replaces or lists in `how.unset`. Then it always appends LC_ALL=C.UTF-8 so output is UTF-8 on any test machine, and only after that the test's own `how.env` pairs. A test can still pass its own LC_ALL, but because both entries end up in the environment, which one the game reads is uncertain. A test that unsets LC_ALL to fall back on LANG or LC_CTYPE still gets C.UTF-8. So no test can check that messages come out in GBK or GB18030.

I keep the UTF-8 default and skip it only when the test owns LC_ALL. That means LC_ALL is named in `how.unset` or is a key in `how.env`. That is narrower than dropping the default or making tests override it, and existing tests keep their UTF-8 output. If the test only sets LANG, the default should probably still apply, since LC_ALL would win over it anyway. New tests should run the game with LC_ALL set to a GBK locale and with LC_ALL unset, then check the bytes of the version or usage message. Such a locale may be missing on some machines, which still needs a look.